Today the DL classifier works out its own view of the ontology as a whole. It builds an analysis, scans constructs, decides the preview refusal and the EL gate, and looks up the built-in ids, even though the caller that routed the ontology has usually worked all of this out already. The classifier also pulls in the profile layer for this. I want the caller to be able to hand down what the classifier needs, so that classification asks nothing of the whole ontology again. The role closure it gets must stay valid even if the ontology changes afterwards.

Right now `DlClassifier::classify` builds a `trelvanic_profile::Analysis` itself. It times `constructs()` into `scan_constructs_s` and, for a preview, turns them into the refused set via `rules::el::el_classification_forbidden_in`. After that it reads the EL gate and, in `to_taxonomy`, calls `standard_ids(ontology)`. Each of these reads goes back to the ontology. The routing code has already done the same work, so I want one profile-side function that gathers everything once into a plain struct. The classifier then takes that struct through a new `classify` overload. The old overload forwards to it, using `preview` to build the facts.

The struct holds several things. It holds the standard ids, and since `StandardIds` is needed outside the profile layer, it moves to a core header and the profile header keeps a using-alias. It holds the EL verdict for the whole ontology and the refused constructs, which are filled only for a preview. It also holds the EL-decided part. That part is the axioms the locality index marks `el`, combined through `ontology_with`, and it is kept only when the EL engine accepts that part. I skip building it when the preview refuses or the engine takes the whole ontology, because the classifier would never read it in those cases. An empty keep list or a part the gate rejects gives nothing.

The told role closure is the tricky piece. `told_roles()` returns a reference into the analysis facts, and a change to the ontology drops those facts, so a struct that outlives the call can't hold a bare reference. I could copy the closure, but that costs as much as it saves. Instead I'll use an aliasing `shared_ptr` built from `facts_` and the closure's address. It keeps the whole facts block alive while pointing at the closure, which is cheap and stays correct after the ontology changes.

Tests should check that a held closure still answers the old `is_sub` queries after a sub-property axiom is added and the ontology's facts become null, while a fresh analysis sees the new edge. They should cover the four classify-facts cases: EL whole with and without preview, an EL part beside a union, and a preview refusing `ObjectUnionOf`. They should also check that the part keeps the original entity ids and has no DL axioms. Finally, an ontology with no EL axioms should get no part. The DL side drops its profile includes and passes the handed-down standard ids into `to_taxonomy`.